When Stowbay runs in a Wayland session, a file dragged from another program never brings up the panel. Stowbay cannot see drags in other programs' windows, so the shake or drag trigger does nothing. Dragging files to the screen edge should present the panel and let it take the drop.

Right now the AppDelegate owns a DragWatcher, and both the panel's "is a drag in progress" check and the trigger that presents it rely on that watcher. Under Wayland, another client's drag only reaches us where it passes over one of our own surfaces, so the watcher probably never sees it. The fix is to put something of ours at the screen edge. A drag that arrives there presents the panel unpinned, and the dropped URLs go into the store. I will keep this as a separate EdgeTrigger held in a unique_ptr on the delegate. It is created only when DesktopSession reports Wayland, so X11 sessions keep their current behaviour. I will add an edgeTrigger() accessor that returns a raw pointer, which may be null.

The controller's drag predicate also needs to treat a file drag held by the edge trigger as a live drag. Without that, the panel could collapse in the middle of the drag. Because the pointer may be null, that check must guard against it. The header only needs a forward declaration of the new class. Still, the destructor of a unique_ptr to an incomplete type probably needs AppDelegate's destructor defined out of line, and I need to check that. For the test, I will run Stowbay in a real Wayland compositor and move a native drag with the virtual pointer. It should show that a file drag reaching the edge presents the panel and stores the file, and that a drag which never touches the edge does neither.